Two owners of service-control-manager handles now exist. The driver-service code has its own non-movable wrapper, and the service-reading code has a private, movable one that does the same job. The duplication should go, so that both places close those handles the same way through one shared owner. In the driver service, start and remove also repeat the same steps to open the manager and then the named service with full rights. That should happen in one place. Callers must still get the error code of whichever call actually failed, and behaviour must not change.

Today this file declares a ServiceHandle class in its anonymous namespace. It wraps an SC_HANDLE, forbids copying, and calls CloseServiceHandle in its destructor. It has no default constructor and no move operations. The file's openManager returns one by value, built from OpenSCManagerW with SC_MANAGER_ALL_ACCESS. Another source file keeps its own ScHandle in its anonymous namespace. That class does the same thing, but it is also default-constructible and movable, with move assignment done by a swap. Two private classes that close the same kind of handle should become one.

My plan is to move ScHandle into the shared win32 header, next to the existing owner of a plain HANDLE. The move assignment uses std::swap, so the header needs <utility>. The other file drops its copy. I still need to check that it includes the header and that nothing else there depended on the local definition. Here, ServiceHandle goes away and ScHandle takes its place in state, install and openManager. I choose ScHandle over keeping ServiceHandle because ScHandle is the more capable of the two: it has a default state and moves. That is exactly what the next step needs.

The next step concerns start and remove. Each opens the manager, returns lastError() if that fails, then opens the named service with SERVICE_ALL_ACCESS and returns lastError() if that fails. I want that sequence in one helper, openDriver. The helper fills a manager handle the caller passes in, returns the service handle, and records the failing call's error in an out parameter. The caller owns the manager so that it stays open for as long as the service handle is used. In start and remove, the manager is declared before the service, so the service is closed first. Passing in a default ScHandle and assigning openManager()'s result to it is the reason ScHandle needs a default constructor and move assignment.

The error code needs care. GetLastError has to be read straight after the call that failed. If the manager fails to open, the helper must skip OpenServiceW entirely, and must not even build the wide name. The error read then comes from OpenSCManagerW. If the manager opens but OpenServiceW fails, the wide name is built before that call, so reading the error right after it still gives OpenServiceW's code. Between the failing call and the read, the only work is ScHandle construction, the swap and destruction, or freeing the wide name, and none of it calls the service manager. When both opens succeed, error is ERROR_SUCCESS. After that, start and remove carry on as before: StartServiceW, or stopping the service and then deleting it.

install keeps its own path, because it creates the service rather than opening it. It only changes type, and its CreateServiceW call is laid out again. state keeps SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS and returns Missing when either open fails, exactly as now.

Tests should pin down a few things. start and remove on a service name that does not exist must return the error from OpenServiceW, not ERROR_SUCCESS or some unrelated value. When the manager itself cannot be opened, for example without administrative rights, the code returned must be the one from that first failure. A normal install, start and remove cycle must still return ERROR_SUCCESS at each step. The service-reading code that now uses the shared ScHandle should behave as it did before.